How a raw count and status byte become a Reading is currently fixed inside the reading type itself. The overload count is also a free-standing constant. Decoding should belong to the clamp meter's protocol description, so the meter's rules sit in one place and other meter models can come later. The recording tests build readings from counts and status bytes, as do other suites. They must keep doing so through the meter model and give exactly the same readings, statistics and file rows as before.

Today the recording test builds its readings with Reading::decode(count, status) in three places. One is the helper that turns "count:status" text into a list of readings. Another is the rowAt helper that stamps a RecordingRow at an elapsed time from a fixed start. The third is the statistics reset test, which feeds 900, 10000 and then 100 with status 0x12. Decoding is moving from Reading to the clamp meter model. The test has to ask that model for the reading instead, through clampMeterModel().decodeReading, and include protocol/clamp_meter_model.h.

I'm keeping the change to a plain call substitution rather than caching the model in a local or a test fixture. The other suites (CLI, alarms, painting, display logic, window meters) make the same swap at each call. The same form everywhere keeps the tests easy to compare. The CLI test also stops using the bare kOverloadCount and uses ClampMeterModel::kOverloadCount. This file doesn't use that constant, so nothing more changes here.

The cases that matter are the ones the statistics test already pins down. A count of 10000 with 0x12 is probably an overload count. It must still be tallied so that reset clears it, and count and unmeasuredCount must drop to 0. After the reset, 100 at 0x12 must still read 1.0 for both minimum and maximum, with a duration of 510 ms. Keeping every assertion untouched is the check that the new decoder behaves exactly like the old one. The trend-gap and file-content tests built on readingsFrom and rowAt should likewise pass unchanged.